The command-line tool can place multisample WAV files, but it has no way to add drum samples. The only route is the editor's "Add MULTIPLE WAV files, starting from current position..." action, which needs the GUI. I want a `kbank drums add BANK --from N WAV... -o OUT.kbs` command. It should load a bank script or bank file and add the given WAVs in order, starting at drum sample N, the same way the editor action does. It should then write the result as a script. This lets drum kits be built in scripts and batch jobs.

Today EditingCommands offers only "place", built by definePlace. Its runner loads the bank into a bank::Workspace, applies one edit and saves the result with saveOutput. Drum editing exists apart from this. The editor's drum pages are now real pages instead of placeholders, and the logic they call probably sits behind editing::AddDrumSampleFiles in editing/drum_editing.h. Nothing on the command line reaches it. The gap is only the missing wiring.

I will add a "drums" command with a required "add" subcommand and follow the definePlace pattern. Options live in shared_ptrs so the returned runner can capture them. I call AddDrumSampleFiles inside ws.edit, rather than changing drum records by hand, so that the CLI and GUI share one code path. I label the edit with the same menu text, "Add MULTIPLE WAV files, starting from current position...", so undo and history read the same as in the editor. Requiring a subcommand now leaves room for more drum operations later.

There are a few edge cases. --from must be at least 1 and below bank::kDrumSampleCount. The message says 1..32767, which assumes that constant is 32768, so I should check it. An out-of-range value returns kExitUsage before the bank is loaded. A failed load returns kExitFailed. WAV paths go through absolutePath, because the edit probably stores them relative to something else. Tests should pin down that files land in order from N, that both bounds are rejected, and that the output script matches what the GUI action produces.